On Windows the copy engine does not begin a backup run of its own; only the other platforms' engine provides one. A Windows run should place each copy the same way: under the run's target root, and against the earlier backup's item of the same name. That placement rule should be shared, not kept twice, so both platforms find the earlier backup's items identically.

Today the path-based run keeps the placement rule in a private member, withPlaces. It copies the params, sets targetRoot from the run's places and clears any previousTarget. If there is a previous folder, it starts previousTarget from that folder and appends whatever part of the target extends past the backup folder, but only when the target is longer than the backup folder and starts with it. A target equal to the backup folder therefore maps to the previous folder itself. The Windows engine is about to declare beginRun outside the non-Windows guard. Its run will need exactly this mapping, and probably also a hard-link table that lasts the whole run, which copyTree and copyFile now accept. Copying the logic into that run would let the two drift apart, so I am making it a free function, placedInRun, declared in a header the Windows side can include. withPlaces becomes a one-line call to it, and the path-based run's behaviour stays the same.

A test should pin down three things. An empty previous folder clears a stale previousTarget. A target below the backup folder gets its relative tail appended to the previous folder. A target equal to the backup folder yields the bare previous folder.